An INI file that begins with a UTF-8 byte-order mark has its first section header missed. Writing a key in that section then lands in the wrong place instead of updating the existing value. The file should be edited in place, with the mark preserved byte for byte.

The parser probably checks whether a line starts with '[' to recognise a section header. When the file opens with the bytes EF BB BF, the first line begins with those bytes rather than the bracket, so "[A]" is not seen as a section. WriteString("a", "x", "2") then finds no section A, the existing "x=1" is not updated, and a new section is probably appended. Removing the mark on load would also be wrong, because the write tests require other files to keep their exact bytes. So I will only skip a leading BOM when matching the first line. The raw line text, mark included, stays as written on output.

The section lookup is case-insensitive, since "a" has to match "[A]". I still need to check that the reader and the rewrite path both go through the same skip logic. The test should pin the exact output: the BOM kept, CR LF endings kept, the value replaced in place, and nothing appended.